Some wizard controls still cut off their text or don't respond to the keyboard the way Windows users expect. An English caption that wraps onto one more line than its box holds, or is drawn in a font taller than the design's, gets clipped, because only translations are allowed to grow their boxes. Screen readers announce each picture with its frame's title, not with what the picture shows. Enter does nothing on a focused button, and typing Alt+N several times quickly skips some presses. All text should be fully visible, pictures should have meaningful names, and buttons should respond to every key.

Today `makeRoomForText` returns early when `ui::screenLanguage()` is `QLocale::AnyLanguage`, meaning English. It takes its needed height as a callable so that English never measures fonts. The reasoning was that English fits every box to the pixel. That only holds with the design's font and metrics. With a substituted font, or letters that rise higher, an English caption can wrap onto one more line, and the label or option then clips it. The early exit is the cause, so I remove it and the dependency on `ui/language.h`.

Once every control is measured, the lazy callable buys nothing. I turn the template into a plain function that takes `needed` as an int. Labels pass `heightForWidth(width())` and options pass `captionHeight()`. The `extra <= 0` check stays. A box that already fits keeps its exact geometry, so English layouts that were right stay in place. Only the boxes that need it grow: labels downwards, options about their centre. Doing the font work for every label is a small cost when a page is built, and it is cheaper than keeping a language branch that hides real clipping.

Labels also need room above for letters that rise over their line. I call `ui::makeRoomAbove(label)` before `setGeometryTwips`. That way the later `heightForWidth` probably already includes whatever that margin is, and the growth accounts for it. I still need to check exactly what `makeRoomAbove` changes, so that I don't count the same room twice. The bottom-band label in the main frame gets the same treatment alongside top alignment.

For pictures, a `ui::PictureBox` with no accessible name is read out as its group box's title. I set its name from `content::pictureName(e.page, e.picture)`, taken from the illustrations module, so each image describes what it shows. That needs the new include.

For buttons, a push button outside a dialog is pressed by Enter only when it is the default button. Its access key also runs Qt's animated click, which drops a second press that arrives during the animation. So Alt+N typed ahead loses steps. `ui::pressByKeyboard` handles both cases. I apply it to the catalogue's buttons in `buildElement` and to `m_cmdCompare`, which is built separately in `keepReading` and would otherwise be missed. The main frame's Exit button gets the same treatment. I should look for any other hand-built push buttons as well.

Tests should pin down several things. Each option sits where the test helper's `placeOf` says: the catalogue rect, grown about its centre by exactly the caption's shortfall when there is one. Labels whose text fits keep their twips geometry. Every picture's accessible name is non-empty and differs from its frame's title. Enter on a focused `cmdNext` advances the page. Several Alt+N presses queued quickly each advance one page, which `checkedIndex` and the page shown can confirm.